Every effect processor in the suite (limiter, compressor, EQ, gate, de-esser, colour, and the Vorn chain) repeats the same boilerplate overrides for MIDI flags and the single-program stubs. They should share one common base for audio effects, so the defaults live in one place and cannot drift between plugins.

QuarnelLimitAudioProcessor derives straight from juce::AudioProcessor and has to spell out acceptsMidi, producesMidi and isMidiEffect as false. It also hand-writes the single-program stubs: getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram, getProgramName and changeProgramName do nothing. The same block is copied into the compressor, EQ, gate, de-esser, colour and VornV3 processors. The copies have already drifted: the de-esser's block has no isMidiEffect override. I am adding a shared base, qn::vorn::AudioEffectProcessor, from engine/AudioEffectProcessor.h. It derives from juce::AudioProcessor and provides these defaults once. Each processor then inherits from it instead of from juce::AudioProcessor directly.

Overrides that really differ stay in the subclasses. getTailLengthSeconds stays in each processor, so colour keeps its 0.5. Colour also keeps its "Default" getProgramName, and both colour and VornV3 keep supportsMPE. VornV3 still reaches juce::AudioProcessor::processBlock through its using-declaration. That works as long as the base derives publicly, which I should confirm. I also need to check that the base's constructor forwards the BusesProperties each processor passes today. A test should confirm that every processor still reports no MIDI, one program at index 0, and the same program name as before.